Every empty inventory slot still draws its icon, which is the fully transparent "none" image, plus an empty amount label. With the inventory screen open, this spends per-frame draw work on nothing visible. Empty slots should draw nothing, and filled slots should look the same as before.

ShowStack loads the "none" icon for an empty stack and sets the amount text to an empty string. RenderSlot then renders the icon and amount for every slot without checking anything. Because none.png is fully transparent, those draws add nothing to the picture, but they still cost time in each interface frame. The inventory screen has many slots, and in normal play many of them are empty. I'll keep a flag, shows_item, on UISlot and set it in ShowStack from !stack.IsEmpty(). RenderSlot will return early when the flag is false. It defaults to false, so a slot that has never been shown stays undrawn. That matches what it draws today, since ShowStack must run before the icon holds an image at all.

I still load the transparent icon and clear the text for empty stacks. That way the slot's state stays coherent if anything else reads it. I'd rather not skip the upload inside ShowStack, because that would leave a stale icon behind.

A test should check two things: filled slots render as before, and emptying a slot stops it from drawing. A frame benchmark with the inventory open should show the saving.